A handful of files no longer match the project's formatter style. There are lines longer than the column limit and stray blank lines between includes. I want them brought back in line so the format check passes and future diffs show only real changes, with no change in behaviour.

In this test file, the zlib include is set apart from sys/stat.h by a blank line. The formatter would normally group those two system headers together. Two statements also run past the column limit. One is the std::fill call in Mixed. The other is the WriteText call that builds the settings text in the ArchiveBytesStayTheSameAsBefore case. The fix is to wrap both the way the formatter does: the fill value goes on its own line, and the string argument starts a continuation line after the path. I am not changing any expression, so the generated bytes and the expected size and checksum in that case stay exactly as they are.

Other files need the same treatment. That means breaking long snprintf, sscanf and constructor lines, putting a source file's own header first in its test, and re-packing a parameter list. I only re-run the formatter and do not hand-tune. The existing tests should pass unchanged, and the format check is what confirms the result.